The bullet hit handlers in the contact code and the gun parameter code each keep their own private way of hashing a parameter name once and reusing that hash. The contact handlers also copy the entity's own "find or add a root parameter" check, error message included, so they can pass a precomputed hash. Two copies of the same idea, plus a duplicated fatal-error path, will drift apart. Hot paths should be able to use pre-hashed parameter names through the normal entity and parameter-table calls. Behaviour and error messages must stay the same.

Right now the contact handlers define SHitParamName, a struct holding a name's text and its crc32TextNoCase hash. They also define findOrAddHitParam, which repeats ClEntity::findOrAddParam: it raises the same fatal error when the entity has no root, then calls root->params.findOrAddHashed. The three bullet names, "BullDmg", "BullHit" and "BullNorm", are function-local statics in two different styles. The gun parameter file has its own SParamName with exactly the same shape, and it calls findHashed and findOrAddHashed by taking the struct apart by hand. So the problem is not a bug. The same idea lives in two anonymous namespaces, and an entity method is partly copied just to get at the hashed lookup.

My plan is to move SParamName into the parameter table header, beside SParamTable, and give the table find and findOrAdd overloads that take it. The hashing stays crc32TextNoCase, computed once in the constructor, so the header now needs name_hash.h. Then ClEntity gets a findOrAddParam overload that takes an SParamName. The existing const char* version hashes its name and forwards to the new overload, so the root check and its message live in one place. I could have kept a separate helper for the contact code, or made findOrAddHashed public on the entity. Overloading the existing name is smaller and keeps callers reading the same way. The entity header can forward-declare the struct the way it already forward-declares SParamValue.

In the contact handlers, the three names become namespace-scope SParamName constants, and every site calls bulletEntity->findOrAddParam directly. The fatal_error and name_hash includes go away, and entity_node.h is swapped for param_table.h, because the file no longer touches root->params itself. The gun params file drops its local struct and name_hash include and uses table.find and table.findOrAdd.

One edge case is initialization order. Namespace-scope constants are built at static init and call crc32TextNoCase. That is fine if the hash function has no static state of its own, but it is worth a quick check. The function-local statics they replace avoided that question. The gun params file already builds a table of SParamName this way, which suggests it works. I also have to confirm that the const char* overload and the SParamName overload don't clash. SParamName's constructor is explicit, so a string literal still picks the char pointer version. Any other caller of findOrAddHashed should keep working unchanged.

Tests should check that a bullet hit still writes BullHit as 1 and BullNorm as the contact normal. Damage left over after a hit should be written back to BullDmg. An entity with no root should still fail with the same "asked of an entity without a root node" message through both overloads. The gun parameter reads should still report missing required parameters by name.